Today, loading a radio archive that is cut short is refused only when the cut falls inside the header. A cut anywhere past that still counts as a successful load, and entries past the cut read as absent, so a partial number run could put wrong values into a radio. Any truncated archive should be refused with the usual not-an-archive message, and the record should keep what it already held.

The number-run reader stops quietly when the data runs out. It treats a length byte below '0' as zero and keeps the entries it managed to read, with later ones left empty. So the damaged-archive test currently expects InvalidFormat with the record untouched for cuts under 35 bytes, and Loaded with the new serial "GOOD000001" for anything longer. I want the run to be all-or-nothing. Every one of the 140 entries must be present, and each needs a length digit from 1 up to the maximum followed by that many characters of decimal text, with a leading minus allowed. Anything less makes the parse yield nothing, and the loader reports InvalidFormat. I don't want to keep the partial read and merely warn, because a run cut partway through a number can leave that entry with a wrong value. Bytes after entry 140 stay ignored.

In this test I'll loop over every cut length. Each must return InvalidFormat, the first prompt shown must be kNotArchive, and the serial must stay "MARKER0001". The full archive must still load. The file-level truncation and stray-byte tests also need rewriting to the same expectation.